The word list and drill pages of the main window can't be built without the window itself. The window sets up both pages' designed widgets and then lends the trees, buttons and images to the word list and drill units. It also digs into the pages by design name, for example to find their help buttons. Because of this the two units can't be made on a plain test frame the way the reading and language units can, and the window knows far too much about their insides. Each unit should build and own its page on the sheet it is given.

Today the window includes the generated headers for both list pages and holds their UI objects itself. The sound page's controls show the effect: the window hands over the word tree and the drill tree by casting uiWordList->ElXTree1 and uiDrill->ElXTree2. The desktop commands get the list pages' help buttons through findChild on the names "ElToolButton63" and "ElToolButton70". So the window is the only place those pages exist, and every unit that needs a piece of them gets it from the window by design name. That coupling is why the units can't stand alone in a test.

I want the units to take only what truly belongs to the window. That means the tab sheet, the column popup menu, the progress bar, the play glyph, the dialog parent, the prompt dialog and the timer. Each unit then runs setupUi on that sheet itself. It loads its image lists, applies the designed values, sets up the tree, and connects its own buttons, taking the window life from the state rather than from the caller. The window then asks the units for what others need, through Tree() and HelpButton(), instead of searching by name. Another option is to keep the window building the pages and just pass more pointers. That would leave the test frame unable to make the units without copying the window's page setup, which is exactly what I want to end.

This changes the order of construction in MakeUnits. The sound page now reads its trees from FWordList and FDrill, so the list units must exist before MakeSoundAndImportUnits runs. I move the MakeListUnits call up to sit right after the card pages. The word list's DecodeSoundFile callback still goes to FSoundPage, which is made only afterwards. That works because the lambda captures this and looks up FSoundPage when called, so it must never be called during the word list's constructor. MakeDesktopUnits still runs after the list units, so the help buttons it collects are valid pointers.

Ownership of cleanup shifts too. The page widgets belong to the window's sheet and outlive the unit. So the drill destructor still has to clear the tree's OnCellDraw hook, now reaching the tree through its own page. The word list presumably needs the same care for its tree and in-place editor, and I'll check that its destructor still clears those hooks. The window no longer needs either generated header. The test frame needs word list and drill sheets, with their design object names, and column menus so the units can be made on it.

A test should make each unit on the frame's sheets and check the following. Tree() and HelpButton() should return the page's widgets, with the drill's help button named "ElToolButton70". Only the build or start button should be enabled before first use. The word list's symbol buttons should carry their captions. Destroying a unit before the frame should leave the tree without dangling hooks.